The user editor handles typed text that is longer than its column allows in an unclear way, and the two database engines may not behave the same. Name, job title, mobile phone and remark should each accept exactly as many characters as the column holds. One character more should be refused with a message that names the field and its limit, and nothing should be written, whether the user is new or already exists. The user ID should be measured as it is stored, with its commas taken out. Chinese text must be counted by characters, not bytes.

I can't tell for sure what the store does today with an overlong value. Most likely it hands the text straight to the database. One engine may then cut it short or keep it, and the other may fail with a raw driver error that means nothing to the person typing. The group and workflow stores are getting the same treatment, so I want the user store to behave like them: a clean refusal before anything reaches the table, the same on both engines.

The refusal should come from checking each typed text against its known column width: User_Name 50, Title 50, Mobile_Phone 50, Remark 200, and the ID at 20. Relying on the database to complain is not enough, because its behaviour and messages differ between engines. A failed statement after a partial write could also leave half a user behind. So save should report a TooLong problem, and the DbError text should be the shared "too long" wording built from the field's own label (用户名称, 部门职务, 移动电话, 备注, 用户代号) and its width. A column-level check should also name the column itself, for callers that want to point at the offending box.

The edge cases that matter are the boundary itself and the kind of character. A text of exactly the width has to be stored unchanged. A text of width plus one has to be refused, and the table must not then hold that text. Widths must count characters, so a Chinese string of 21 characters is refused for the 20-wide ID even though an ASCII one of 20 fits. The ID is also special because the store strips commas before saving. Twenty 'z' followed by a comma must be accepted and come back as twenty 'z', so the length check has to run on the stored form and not on the raw input. Both the new-user path and the edit path of an existing user have to refuse the same way.

The test should loop over new and existing users, over each field, and over texts just at and just beyond each width, using the shared helper that builds those texts. For each case it saves, then reads the column back by User_ID. When the text fits, it expects success and the exact text stored. When it does not, it expects failure, the TooLong problem, the exact message, and the column check naming the right column. After each case it deletes the 'zhang' row so that the next case starts clean.

Finally, the ID cases. A 21-character Chinese ID must be refused with the 用户代号 message, and no row with that ID may exist afterwards. Because the fixture runs on both engines, this pins down that neither one lets the overlong text through or truncates it quietly.